The command line handles the older DSV definition lists, but a meet in formats 6 to 8 has no dependable path through it yet. `show` on such a list should print the meet as the list gives it, in its running order, as stable JSON. Real files should work, not only a hand-made sample. Other list kinds should be refused by name. Reading warnings should appear exactly once. Because entries for these formats cannot be saved yet, `save` and `export` should say the list is open for viewing only and leave no file behind, not even a lock file.

The CLI tests so far cover the older path: copying a list into a temporary folder, running a command, and checking status, stdout, stderr and the folder snapshot. The export-with-mail test is the last of them. Nothing pins down what happens when a modern list with a `.dsv7` ending is handed to `show`, `save` or `export`. Because the program cannot yet write entries for format 7, an unguarded `save` could produce a broken working file, or leave a lock file behind when it gives up. I want tests that fix both the positive output and that refusal.

For the output I am choosing golden files over a long chain of `find` assertions. The JSON for a full meet with sections, heats, finals, fees and masters classes is far too large to check piece by piece, and a golden file shows any drift at once. I compare through the existing `Tokens` helper so that whitespace layout does not matter. When the output differs, I write it beside the golden as `<golden>.actual`. That makes a deliberate format change easy to review and take over, and nobody has to copy text out of a failure message.

The small fixture `two-rounds.dsv7` always runs and covers one number swum in two rounds. Real files are the better check, but they live outside the repository. So I read the folder from a compile definition, `NATARIX_DSV_CORPUS`, and skip with a message that names the default place and the override variable when it is missing or empty. The build still has to pass that definition through, and the golden JSON files and the fixture have to be added to the test data. I pick three real files for goldens. One covers masters AK classes with relays by total age. One covers semi-automatic heats and finals with their own numbers. The third is the standard's own example, which carries PFLICHTZEIT and every fee type. That last one legitimately warns that WERTUNG names Wettkampf 5 as F while the file fixes it as E, and I want that exact line on stderr.

The sweep over the whole corpus is the edge-case net. Every file except SOURCES.md either shows with status 0 and output starting with an opening brace, or fails with status 1. A failure must say "Diese Datei ist eine …" and "keine Wettkampfdefinitionsliste." followed by the bare file name. The count of shown files is fixed at 18, so a file that silently stops parsing, or a result list that starts to be accepted, is caught either way.

For warnings and the view-only rule, I write a modified copy of the fixture whose pool length is 51 instead of 50. I build it with `Replaced` and `WriteBytes`, so the test needs the text helpers header. `show` must print the unknown-value warning once and keep the raw "51" in the JSON. `save` and `export --dir` must return status 3 with an empty stdout. Their stderr must be that same single warning followed by the message naming the file and "das Format 7". If the file is read twice on the way to the refusal, the warning would appear twice, and the equality check catches that.

Finally, the working folder must equal its snapshot afterwards, so no working file and no lock file are left. The export target directory must stay empty. The code in the program that enforces the refusal is probably already in place or being added alongside. These tests only fix its visible behaviour.